The main window tests look up a named child of the window by its type through a helper called Part. The name reads poorly. Most of what the tests fetch is not a part of the window in any visible sense: toolbar actions, a refresh timer, a popup menu, splitters. A line like "Part<QAction>(window, "m_ptbNew")" doesn't say that a lookup by object name happens. Please rename the helper to something that says it finds an object by name, and update every test that uses it. The tests must behave exactly as they do now.

Every main window test reaches into the window the same way. It calls Part<T>(window, "objectName") and gets back a reference of the requested type. The update tests use it for the m_ptbUpdate, m_ptbNew, m_ptbStop and m_ptbOptions actions, the m_plvServers tree and the m_pcboLists combo box. The layout tests use it for the m_pTimerRefresh timer, the two splitters and the browser and news panels. Other tests fetch the toolbars, the logo label, the header panel and the m_ppmnuServers menu. The helper works, but its name suggests a visual piece of the form. At the call sites it hides the one thing that matters: the object is found by name, and the test fails if it isn't there.

I'll call it Find. At every call site the new name reads as a lookup: Find<QAction>(window, "m_ptbOptions").trigger(), or Find<QTimer>(window, "m_pTimerRefresh"). It keeps the same template parameter, the same argument order and the same reference result. That makes the change purely textual at each use, and reviewers can check it at a glance.

I considered keeping Part as an alias for Find so old call sites keep compiling. I'd rather not. Two names for one lookup would drift into mixed use across the test files, and the point of the change is that the tests read uniformly. So the old name goes, and every use changes together. The helper's definition probably lives in a shared fixture or test utility header that the main window tests include. I still need to open that and rename it there, along with any doc comment that describes it.

A few call-site shapes need care. ListNames and ServerAt take a const TfrmMain&, and ListNames binds the result to a const reference. So whatever const overload or const-correct form Part has today must carry over to Find unchanged. One test takes the address of the result, &Find<QAction>(window, b.name), so Find must still return a reference and not a copy or a pointer.

Find is a generic word, so I also need to check for a clash. If the fixture or TfrmMain already has a member or free function named Find, or a using-declaration brings one into scope, overload resolution could pick the wrong one or fail to compile. A quick search of the test sources and fixture headers should settle that. I also need to grep for any leftover Part< after the edit, including test files I'm not actively touching, so nothing still refers to the removed name.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check: the update tests, the layout and close tests, the list command tests and the button caption test. They must all compile and pass without changing any expectation. If a lookup of a missing object name failed before, it should fail the same way after. I'll confirm the helper's failure path is carried across as it is, not rewritten along the way.